In the monthly report preview, the "Détail des locations du mois" box keeps its title on one line. With large text or a narrow window, that title forces the screen wider than the window. The title should wrap onto two lines instead, so the preview fits the window.

Today RapportMensuelApercuView builds m_detail as a QGroupBox that carries "Détail des locations du mois" as its own title. The list takes its accessible name from m_detail->title(). A group box's title is drawn by the style on one line. Its width feeds into the box's minimum size, so a narrow window cannot make the box smaller than that text. There is no word-wrap option on a group box title, so I can't simply turn wrapping on.

I'll leave the box untitled. Its title becomes a QLabel with word wrap, placed first in the box's own QVBoxLayout and above the tree view. I'll keep the text in one local string so that m_liste's accessible name still reads the same, since the box no longer has a title to borrow from. The box keeps its fixed vertical policy. Because the wrapped label sits inside the layout, the box's height should grow with the label's extra line.

A readability check should confirm that, at a narrow width with large text, this view no longer overflows its window. It should also confirm the list's accessible name is unchanged.